When a large burst of unlock-key events arrives in a single read, for example hundreds of quick Ctrl taps landing while the main loop is busy, the input lock does not reliably end up matching the real key state. If right Ctrl is released partway through such a flood and only left Ctrl stays held, the screen must stay locked. Once both are held again, it must unlock within about a second. Key tracking has to follow every key to its last state however many events pile up between two reads, so the unlock chord neither fires wrongly nor gets stuck.

Today `drain()` pulls everything off the Xlib queue with `XNextEvent`. XInput 2 key presses and releases arrive as `GenericEvent` cookies, which it unpacks with `XGetEventData`, passing each one to `handleKey` in turn. `XI_HierarchyChanged` triggers `grabDevices()`. Key handling therefore runs in the middle of the read loop. `handleKey` can make a round trip to check Caps Lock, and that round trip reads more events into the queue while we are still walking it. Under a flood, the per-key state probably ends up wrong because of this interleaving or because of how much sits queued between two reads. The exact failure still needs confirming against a reproduction.

I would rather take XInput 2 key events out of the queue entirely. An `X11KeyEventFilter` would capture keycode, press/release and source device as events are read from the wire, and set a flag when the device hierarchy changes. `drain()` then keeps only the core-event cases: core key events for servers without XInput 2, and focus events that call `reassert()` on `NotifyUngrab`. After the queue is empty, it checks the hierarchy flag and calls `grabDevices()` if it is set. It then copies the collected keys into a local buffer before calling `handleKey` on each. That copy matters, because a Caps Lock round trip inside `handleKey` may cause the filter to collect more keys while we iterate. If the filter can hold only a limited number of keys between reads, it must still keep each key's final state. That needs a careful look in its implementation.

The filter exists only when `xinput2Opcode` returned a valid opcode (`m_xiOpcode >= 0`). Otherwise `drain()` returns right after the queue loop. The filter must be torn down wherever the connection is: on the early-failure path in `grab()` before `m_connection.reset()`, and in `release()`. The dispatch loop also has to stop as soon as `m_connection` goes away, since `handleKey` can end the grab.

A test should lock and hold right Ctrl. It should then send hundreds of left Ctrl taps with the main loop not running, release right Ctrl amid them, send hundreds more taps, and finally hold left Ctrl. No unlock must follow. Pressing right Ctrl afterwards must unlock within roughly a second, and the controller must report unlocked.